LBM pictures are the one format the loader cannot be fed from memory. Because the library reads LBM only by path, every LBM image has to be copied into a private temporary file first. The library's own chunk walking also misreads some files. LBM images should be decoded straight from memory, like BMP, PCX and TGA, with no private file on disk.

Today ImageDecoder keeps a PrivateFile, lbm_copy_. For LBM it writes the bytes there, calls load_lbm on that path, and empties the copy when the image is larger than kKeptCopySize. Every other format goes through open_memory_packfile and the _pf loaders. The rewrite layer now decodes every ILBM and PBM picture itself and hands it on as an 8-bit BMP. With that in place, the loader never needs to see an LBM file. So the file-backed path goes away, and with it the reason for a stateful decoder. It becomes a free function, decode_image, and the run no longer carries a decoder.

The caller in judge must pass the format the loader will actually read. Once a picture has been rewritten, that is library_format(format), which maps Lbm to Bmp. The Lbm case in the decode switch stays, but it only returns null, because every LBM is rewritten before reaching it. The rewrite tests should also load the rewritten bytes under the library format. They should expect 16- and 256-colour LBMs to be rewritten rather than passed as-is. They should check that AGA, ECS and masked files are rewritten too, and that HAM and 24-plane files are refused.